When the team view is rebuilt on a large workshop, the main window freezes until all tasks have been read. This happens when a user logs in or the form is rebuilt for a user, when the filter changes, when the Approval quick view opens, and when the Teamwork page is refreshed. The window should stay responsive during that read, with the tree and grid updating once the rows arrive. If a new refresh starts while an older one is still reading, say because the user changes the filter quickly, the view must end up showing the latest choice and never a stale one.

Today TeamView::refresh does everything on the GUI thread. It resets the tree options, empties the grid model and m_rows, builds the workshop skeleton, then picks the statement: approvalGridQuery in Approval mode, otherwise gridTaskQuery limited to the user's own tasks when UserRights::mayViewOthersTasks says so. It runs fillTaskList through the session, places the result in the tree and grid, expands to depth one, reports a stopped fill through the prompt and emits taskSelected. The database query inside fillTaskList is the slow part, and nothing else in the window can run while it does.

The fix is to move only the query and row collection onto another thread and leave all widget and model work on the GUI thread. A worker thread cannot use the session's connection, so I ask for a second connection with secondConnectionTo(m_session.db()). For that, fillTaskList needs an overload that takes a Database, the wait limit in seconds and the user id rather than a Session. The existing Session version then becomes a thin wrapper around it. A TaskViewReader member receives the opener, the statement, queryWait and userId. It reports finished with the rows, names and fill result, or failed with a DbError. I make the statement choice a const helper, viewStatement, so the synchronous and background paths use the same query.

Everything after the read goes into showRows, which both paths call. It sets the tree options, builds the skeleton, moves the names and rows into m_names and m_rows, places them in the tree and grid, resets m_gridUsedLast, expands, informs on a stopped fill and emits taskSelected. The skeleton build still uses the session's own connection, so it runs on the GUI thread. That is acceptable because the task rows are the heavy part. A DbError raised inside showRows from the finished handler has to be caught there and passed to reportDatabaseError, because there is no caller to catch it. I could have made refresh itself asynchronous, but callers rely on its bool result and on the view being filled when it returns. So refresh stays synchronous and gets a sibling, refreshInBackground, and the form's calls move to the new one. The other callers of refresh still need a look.

There are several edge cases. If the database cannot be opened a second time, secondConnectionTo throws and I fall back to the synchronous refresh. A closed session makes both paths return early. A synchronous refresh that starts while a background read is in flight has to cancel it first, or the older rows would land on top of the newer ones. A second refreshInBackground has to replace the running read for the same reason. The reader probably handles that by cancelling inside start, which I must confirm. refresh keeps clearing the grid before reading so two large views are never in memory at once. The background path leaves the old rows visible until the new ones arrive, which seems the right trade for a responsive window.

The header needs the reader include, the two public members refreshInBackground and reading, the private viewStatement and showRows, and the m_reader pointer, which is parented to the view so it is destroyed with it. reading exposes busy so tests and callers can wait on it.

The test should insert two tasks with different statuses and start a background read. It then applies the Complete filter and starts a second read straight away. After waiting until reading is false, the grid must hold exactly the completed task, and the tree must contain that task and not the other. This pins both that the background path fills the same tree and grid and that the newest read wins.